Reading the device configuration again always re-initializes the selected compiler, even when nothing in the configuration has changed. This happens when the device's options are accepted, or when a project's "Config File = " line is processed after a build. Initialize may start the compiler afresh, so the address and line map of the last build is lost and source-level debugging stops working until the next build. A configuration read that changes nothing should leave the compiler alone. A read that does change a value should still reach the compiler.

Right now configurationChanged calls initialize whenever a compiler is loaded. initialize reads the values straight from host_.config and host_ each time: ROM, code and data sizes, processor family, accumulators, library path, settings key, message callback and run state. It then builds whichever settings record the loaded library expects. Nothing records what the compiler was last told, so an identical re-read cannot be told apart from a real change. The compiler gets Initialize again and, probably, throws away its build map.

I'll collect the values both records carry into one comparable value type with a defaulted operator==. A currentValues() function snapshots them, and initialize stores that snapshot before building the settings record from it. configurationChanged then calls initialize only when the current snapshot differs from the stored one. Comparing per record type is possible but fragile. A single union of fields is simpler, and at worst it re-initializes when a field the loaded record ignores changes. Keeping owned strings in the snapshot matters, because the c_str() pointers handed over must stay valid and the comparison must be by content. Selecting a compiler still goes through initialize, so the snapshot is always refreshed on load. The host comment that values are "read anew at every Initialize" needs updating.

The binding test should set the same config file again and expect the count of initializations to stay unchanged, then expect a changed processor family to still raise it. An end-to-end test should check that addressOf and lineOf survive both a same-file re-read and one with a different ROM size.